The plan analysis reports each plan's verdict, executed operations, warnings and reads-from relations. It does not say what the timestamp-ordering scheduler did at each step, or why. A user who reads a report cannot see, operation by operation, whether a read or write was executed, rejected, skipped by the Thomas rule, or was an error, nor which timestamps led to that. The report should carry a per-operation trace, one entry for every operation after the plan start and in plan order, so that the report page can explain each decision the way tosim's own trace does.

Today PlanAnalysis::Add reads an operation and raises its reader and meaning warnings. It then calls Decide on the scheduler tables and passes the result straight to Decided, which records what the decision means for the executed list and the other results. After that it runs Decide again on basic_. The decision is thrown away once it is recorded, and nothing keeps the state the scheduler looked at. An explanation like "TS_lect(A) goes from 3 to 5" needs the value from before the decision, but Decide changes the tables in place, so I cannot recover the old value afterwards.

So I read two things before calling Decide. The first is the transaction's state, taken as Inactive if the tables have no entry for it. The second is the one item timestamp the operation can change: TS_escr for a write and TS_lect otherwise, or 0 when the item has no entry. After Decide I build the step in a new Trace method. It copies the kind, item, number, syntax error, decision and prior state. If ShowsStatus(decision) holds, it also records the transaction's TStamp, the item's current TS_lect and TS_escr, and the saved before-value. For Begun it records only the new TStamp. I keep Decided as it is and add Trace beside it, so what gets recorded stays separate from the explanation. Start clears report_.trace along with the other per-plan lists.

One edge case needs care. When ShowsStatus is true, Trace dereferences FindItem and FindTransaction without checking them, so I rely on ShowsStatus being true only for decisions where both entries exist. That needs a look in its definition. Out-of-range items and transactions must land on non-status decisions. The header comments on PlanReport state that the operation at plan position p is trace[p - 2], so every Add has to push exactly one step, and the JSON writer uses i + 2 as the position.

Tests should check that:
- a read that raises TS_lect records the old and new values;
- a read that leaves TS_lect unchanged records equal values;
- a write skipped by the Thomas rule records the right decision;
- Begun records the timestamp the counter assigned;
- an operation on an out-of-range or inactive transaction records the right prior state and no status timestamps;
- the trace's length and order match the plan.